Saving large state files takes far more memory than it should. Atomic writes accept only a finished string, so a caller must build each file whole in memory before any of it reaches disk. Writing a related set of files together is worse: every file's content has to be held at the same moment. Callers also cannot cheaply check whether a file on disk already matches what they are about to write, so unchanged files get rewritten. I want atomic single and grouped writes that keep the same all-or-nothing guarantee while taking content in pieces, or one file at a time.

Today every path into the atomic writer goes through Prepare, which resolves the target, creates a temporary file beside it, copies the existing mode bits, runs the test fault hook, calls WriteAll with one string_view, fsyncs and closes. Commit then renames each prepared temporary over its target. WriteFileAtomically takes a string_view, and WriteFilesAtomically takes a vector of (path, content) pairs. That means the caller must have every byte of every file in memory before anything is written. For large cache and index files that is the real cost, and the grouped form multiplies it.

The cleanest seam is the single WriteAll call inside Prepare. I will have Prepare take a callable that gets the temporary fd and returns an errno-style int. Everything around it stays as it is: target resolution, mode preservation, the fault hook, fsync, close and Fail. The existing string_view Prepare becomes a thin overload that passes a lambda calling WriteAll, so the current callers keep the same behaviour. I considered giving callers the raw fd. But a piece-writer callback keeps the fd and the error handling inside this file and leaves the caller with only "here is the next piece". In the streaming WriteFileAtomically, the first non-zero WriteAll result is kept, and later pieces are ignored rather than written after a failure. The producer still runs to the end, but Prepare then fails the whole write and the target is left untouched.

For the grouped case I want a count and a producer called with each index. The producer returns a path and its content, or nothing when that file is to stay as it is. Each content is written and flushed before the next one is asked for, so only one file's content is held at a time. The PreparedFile vector must be sized once up front. Growing it could move a TempFile, and per the comment a temporary name must not move. Skipped indices leave unused slots at the end, so Commit should take a span over the used prefix rather than the vector. The existing vector caller still converts to a span, so it needs no other change.

Skipping files only pays off if a caller can cheaply tell that a file already holds the wanted bytes, so I am adding a comparison that reads in pieces. It opens with O_NONBLOCK so that a FIFO at the path cannot hang it, requires a regular file whose size equals the content's size, and then reads into a buffer of at most 1 MiB. The buffer is sized at content.size() + 1 when smaller, so a file that grew after fstat shows up as an extra byte. It retries on EINTR, treats a read error as a mismatch, and compares each chunk with memcmp before dropping that prefix from the expected view. The result is true only if every byte matched and nothing is left over. Empty content works too: the buffer is one byte, the first read returns 0, and the check passes.

The header needs the new declarations and the optional and cstddef includes. Callers, probably the hash cache and the index-file writer, can then build content lazily. Those call sites still need a look to confirm that they use the producer form and check before writing.

Tests should pin down several things. Pieces written through the streaming form must concatenate exactly. A fault from the test hook, or a failing piece, must leave the target unchanged and leave no temporary behind. A grouped write where the producer skips some indices, or all of them, must rename only the produced files. Permission bits must still be kept. The comparison should return false for a missing path, a directory, the same size with different bytes, and a longer or shorter file. It should return true for an empty file and for a file larger than 1 MiB.